The fuzzer for the radius-correction texts and the radius-shape benchmark each carry their own private copies of the same geometry checks: point-to-segment distance, segment-to-segment distance and point-in-polygon. The copies can drift apart, and a fix made in one would be missed in the other. Both harnesses should judge contours with one shared set of measures, so they agree on what counts as too close or inside, and any future correction applies to both at once.

Right now the fuzzer's anonymous namespace defines its own SegDist, which projects a point onto a segment with the parameter clamped to 0..1. It also defines a ray-casting Inside that toggles on each edge the horizontal ray crosses. Its Nearest inlines the segment-to-segment logic: it returns 0 when SegmentsCross reports a crossing, and otherwise takes the minimum of the four endpoint-to-segment distances. The benchmark has the same SegDist and Inside, plus a named SegSegDist that does exactly what the fuzzer's Nearest loop does inline. That makes three helpers written twice, with no link between the copies.

I plan to move these into a shared support header under a measure namespace and pull them into each file with using-declarations. That way the call sites in Nearest, Simple and the checks further down keep their short names and do not need editing. The fuzzer's Nearest loop then becomes a single call to SegSegDist per edge. This keeps its behaviour: the crossing still gives 0, and the four endpoint distances are the same ones as before. The single-point case, where c.size() is 1, still uses SegDist directly.

The include path has to resolve from both locations. The fuzzer probably needs a relative path, while the benchmark uses "support/…". I should also confirm that the shared header pulls in SegmentsCross and what <algorithm> needs for std::clamp and the initializer-list form of std::min. No new test is needed beyond the fuzzer and benchmark still building and producing the same verdicts.